The opening benchmark reports a single figure: the median time to open a company. That figure covers reopening the database, the upgrade step on a current layout, recomputing stock alert flags, counting pending stock, and counting due payments. The target is under 300 ms. When the figure misses the target, or moves, nothing shows which of these steps is responsible. I want the report to also give the median time of each step of the ordinary opening, each under its own label, so work can go where the time is actually spent.

Right now openCompany runs its five calls one after another: close and reopen mydb, UpgradeDossierTables, RecomputeStockFlags, CountPendingStock, and CountDuePayments with a 7-day horizon from today. main times the whole call with medianOf over the rounds, together with MarkDossierClosed. The function is also called outside that loop, once to leave the mark set and once timed for the unclean opening, and it is probably used in the first-opening measurement too. So the breakdown has to be collected without changing how openCompany is called from any of those places.

My plan is to turn the body into an array of std::function steps, run each one through the existing seconds helper, and push each result, in milliseconds, into a per-step vector. The vectors live behind a function-local static reached through openingSteps(). That keeps the signature of openCompany unchanged, and every caller still runs the same work in the same order. The only extra cost is a little timing overhead per step. Passing a collector in as a parameter would mean touching every caller. I'll add a parallel table of labels, kOpeningSteps, and size both at five. The first step wraps the close and the open together, because that pair is what the label "database opened (cheap check)" describes.

The samples also pick up any runs that happen before the measured loop, so main clears every step vector just before medianOf. Then it takes the median of each vector right after the loop, before the extra openCompany calls for the unclean-stop case add more samples. The median helper already exists in this file. Each vector holds exactly rounds entries when the medians are taken.

In the report I'll print the step medians indented under the opening line, with a fixed-width label, so they read as a breakdown of that figure. Their sum won't equal the opening median exactly: medians don't add up, and the opening figure also includes MarkDossierClosed. A quick run should show five labelled lines whose values add up to roughly the opening figure, with the earlier lines unchanged.